When the translation assistant opens with the cell cursor on the key or comment column, it picks an odd target language. It takes the last language whose cell is empty in the cursor row, or else simply the second entry, which can be Base or a hidden column. It should start on the first real translation in the table's column order.

Today translationTargetLanguageName falls back, on a fixed column, to the last language column whose cell in the cursor row is empty. In the test layout (en, Base, de, fr, hr, where fr and hr lack "hello") that lands on hr. That is neither predictable nor what the table leads the user to expect. Then resetUIWithTargetLanguageName defaults targetIndex to 1, and only when it equals the source does it flip to 0 or 1. So Base, which holds the interface files' layout, or a hidden column can become the target. I'll make the actions side return an empty name off a language column. The controller then starts from -1 and, when nothing matches or the match is the source, asks a new firstTranslationIndex helper.

Rather than just skipping Base, I rank every candidate except the source by two things: being Base, and being hidden. A shown non-Base language wins, then a hidden one, then Base, and -1 only if no other language exists. That means -1 can reach setCurrentIndex, so that call's handling of it probably needs a look. The loop's early exit must now test targetIndex >= 0 instead of a separate flag. The tests: with the cursor on the key, the target is de; with the cursor on French, it stays fr. The source stays English in both.